RUN ACQUISITION judges a definition file differently from processing's Load and the definition window's OK. When the single reader passes over entries, the run shows Load's "AVISO VESK" box and then, if it lacks what was passed over, a second box from its own checks. Those checks are kept apart from the window's rules. A definition should get one verdict everywhere: what acquisition measures, processing takes, and what it refuses, processing refuses. A refusal should show exactly one box, and that box should name what the reader passed over.

Today the run's configuration header documents a sequence of separate checks. The definition's values are refused with the window's OK box. Then comes CalculaPuntosMedida. Then come the run's own checks: a sweep axis with a sample store, counts that fit the measurement files' fields, C/X only for CLB, and multifrequency limits such as no 8510 or 8530 on CAN drives, each refused in a "MULTIFREQUENCY" box. An entry the reader passed over first gives the "AVISO VESK" box, and a refusal may follow it. The implementation mirrors this. It keeps its own LimitesDefinicion and per-system axes, copied field by field from the limits and the equipment in the chain. That is why the run and the window can disagree, and why the user can see two boxes for one problem.

I want the run to ask for the one verdict, acqdef::JuzgaDefinicion. That verdict covers the reader's reading, the names and the rules in acqdef::ReglasDefinicion, judged against an environment built from the limits and equipment the chain read. I don't want to keep patching the run-side checks, because they are the source of the drift. The chain therefore keeps the whole equipment values and builds the environment from them and the limits. The header's file-level comment also drops the separate "checks a definition must pass" stage. The rules absorb the sweep, header-field and multifrequency requirements.

A refused definition now gets one box. It is the rule's box, and after its text it names the first entry the reader passed over. The "AVISO VESK" warning still appears when the definition is taken. A test should pin both cases down: a damaged value such as "9O" gives exactly one box whose text ends with the ignored-entries warning and its file, line and fault, and an ignorable entry yields a run after the warning.